The main window exposes its controls to everyone: the day arrows, the four section buttons, the date picker, the section stack and its pages are public data members. The tests drive the window by reaching straight into these members. This ties the tests to the window's internals and lets any code reassign or poke those widgets. I want these controls to become private to the main window. The tests should still find and drive the same controls and check the same behaviour: picking dates, moving the week, switching sections, layout positions and the keyboard tab order.

Right now MainWindow keeps public pointers named previousDayButton, nextDayButton, calendarButton, projectsButton, listsButton, decisionsButton, datePicker and sections, plus the page pointers. The main window tests and the keyboard tests use them directly, as in f.form()->datePicker->date() or m_form->sections->currentWidget(). I am moving all of these behind the class's private m_ prefix: m_previousDayButton, m_datePicker, m_sections and so on. Once I do, every one of those test expressions stops compiling. The tests therefore need another way to reach the widgets.

The code offers a few options. I could make the test classes friends of MainWindow, but that puts test names into production code and keeps the coupling I am trying to remove. I could add public getters, but that is the same exposure under a different name. The tests already use the third option: layoutFigures finds the calendar page with findChild by the object name "TabSheet1". The controls already carry object names for this purpose. The picker is "Date_Picker", and the section buttons are set up with names such as "Image1", "Image2", "btnGoals" and "Image4". So I will give the shared test helper header a set of free functions, one per control, each taking a const MainWindow pointer. The header only needs forward declarations of QToolButton, QDateEdit and QStackedWidget. datePicker returns a QDateEdit, which is probably enough because the tests only call date(), setDate() and x(), and key clicks work on any widget.

The subtle part is that some of these object names appear again deeper in the window; the inherited names are reused further down. A plain findChild on the whole form could return the wrong widget, depending on the order of children. The helpers should search from the part of the window that holds each control: the top bar for the arrows, section buttons and picker, and the stack for the pages. The arrow buttons get their name from the first argument to the arrow lambda ("Left" for the previous one). I still need to check that the name really ends up as the objectName. I also need to confirm what the next button and the stack are called.

Another edge case is a lookup that finds nothing. Then the tests would crash on a null pointer instead of failing with a message. The helpers should probably check for null with a clear failure, or at least the definitions should make a typo obvious. The helpers take const MainWindow pointers, so the keyboard tests can call them from the const expectedTabChain through m_form.get().

Within this file the work is mechanical but wide. The choose() helper, the start-up tests, the arrow tests, the section switching test, layoutFigures, narrowWindowKeepsPickerRight and all the note persistence tests that click the day arrows switch from member access to helper calls. The keyboard test file needs the same treatment in init, expectedTabChain, step, sectionKeysWorkFromAnEditor and weekKeysMoveTheWeek. In MainWindow itself only the member names change, for example layout->addWidget(m_sections, 1), and the behaviour stays the same.

No assertion should change meaning. The tests still expect 5 January from the argument "45296", the picker at x 503 and 270, each section button showing its own page, and the tab chain order. If every test passes with the helpers, that shows the lookups resolve to the real controls and not to duplicates further down. The one exception to watch is a case where two candidates share a name and both happen to satisfy a weak check. The section stack comparisons and the picker position checks are specific enough to catch that.